The heat map widget repaints slowly. A year of daily squares is drawn, and each paint blends every day's square onto the widget separately, so hovering or resizing makes it lag noticeably. Painting should be much cheaper while looking the same: the same colour per day, the same week-per-column layout, crisp on high-DPI screens, and the hover ring still drawn on top.

Right now paintEvent pre-tints one small stamp image per intensity step. It then walks every day from firstDay() to m_last, advancing the recorded iterator over m_days to find each day's level. For each day it calls p.drawImage with the matching stamp at labelWidth plus the week column times cell, and labelHeight plus the weekday row times cell. With a year of days that is hundreds of small drawImage calls, each a separate composite, and that per-call blending is where the time goes.

I want to draw once. I build a single ARGB32_Premultiplied image the size of the whole grid, at device pixels with the same ratio, and fill it transparent. I memcpy each stamp's scanlines into place, then draw the image once at (labelWidth, labelHeight). A QPainter on the offscreen image would still blend one stamp at a time. The squares don't overlap, and the fill is transparent, so a plain copy is exact. The stamps need the same 32-bit premultiplied format, four bytes per pixel, which I should confirm where they are created. I place a cell with lround(index * cell * ratio), so fractional cell sizes round to whole device pixels. The width is the last column's position plus one stamp, and the height is row 6's position plus one stamp. That keeps every copy in bounds as long as `pixels` is the stamp side in device pixels.

A test should check that a known set of days yields the expected colour at each cell's device-pixel position, including at a fractional device pixel ratio. It should also check that the last partial week doesn't write past the image.